On a fresh start at the default window size, the main window's row of nine page tabs does not fit. Some tabs are pushed behind scroll arrows, so users cannot see every page at once and have to scroll the tab bar to reach the last ones. All nine tabs should show at the default width without scroll arrows, and the window should still fit on a 1366×768 screen. The tab captions themselves should stay as they are.

Right now PageControlMain is a plain QTabWidget that uses the application style. That style adds its own horizontal padding (PM_TabBarTabHSpace) to each tab. Our captions already carry blanks around the text, so the padding is counted twice. Across nine tabs the extra width overflows the default window, and the tab bar falls back to scroll arrows. I don't want to widen the window, because it must still fit a 1366×768 screen with its frame and a panel. I also don't want to strip the blanks from the captions, since they are part of the texts. A stylesheet on the tab bar is possible, but it tends to swap in the stylesheet style and lose the native look.

Instead I'll wrap the current style in a small QProxyStyle that overrides only PM_TabBarTabHSpace, giving it a narrow fixed margin, and passes every other metric through. I'll apply it to the tab bar only, so the rest of the window is untouched. The base has to be a fresh instance from QStyleFactory built from the current style's name, because the proxy takes ownership of its base. The proxy is parented to PageControlMain so it is freed with the widget. A test should start a fresh window at the default size and check four things: the count is nine, no QToolButton scroll arrow is visible, the last tab's rect ends inside the bar, and the first tab starts at zero.